When a window manager puts a title bar and border around the video window, a zoomed-in clip can still end up partly off the screen. Today the window is sized to fill the whole available area, so the frame comes on top of that. The pixel readout box that follows the pointer can also run past the right or bottom edge of the screen. The window together with its frame should stay within the screen, and the readout should flip to the pointer's other side near an edge and stay fully visible. The random-session test's expectations need to match.

The random-session test predicts the video window's size in expectedWindowSize. It takes the scaled picture plus its 5-pixel margin and bounds that by the screen's available geometry. It predicts the readout box in moveMouse as always sitting at the window's pos() plus the pointer position plus (20, 50), with size 100 by 80. Both predictions assume there is no window frame and that the box may cross the screen's edge. Under a real window manager the application will now subtract the frame from the available area and move the readout away from the edges, so the old expectations would fail.

For the window size I can measure the frame in the test as frameGeometry().size() minus geometry().size() and subtract it from the available size. That mirrors the availableSize change in the zoom tests. With no frame the difference is zero and nothing changes. For the readout I reproduce the placement rule. If the box's right edge would pass screen.right() + 1, I mirror its x across the pointer's global x, using the pointer mapped from the graphics view's viewport and taking away the box width of 100. The bottom edge works the same way with the height of 80. I then clamp the result into the screen's geometry, for a pointer so close to the left or top that the mirrored position would overshoot.

One detail: the readout uses the screen's full geometry, not the available geometry. Doing it another way, for example by reading the label's position back, would only restate whatever the code produced. Deriving the position independently is what makes this check meaningful. The end-to-end test should pin down that a zoomed window stays on screen under openbox.